The GIF image code has several hand-rolled guards that set a member for the length of a scope and put it back afterwards, even when an error escapes. The draw re-entry flag, the palette-query flag and the silenced progress callback during optimising each do this with their own local struct. I want one shared, reusable way to do it, so the pattern is written once and behaves the same everywhere.

Right now Draw sets inDraw_ to true and relies on a local TFlagGuard to clear it on exit. GetPalette sets inPaletteQuery_ and declares its own one-off TGuard struct inside the function. Optimize uses a TQuietProgress class that exchanges OnProgress for nullptr and moves the saved handler back in its destructor. These are three copies of one idea: hold a temporary value and restore on scope exit, including during unwinding. I'm introducing a small TScopedValue template in its own header under gif/, which saves the current value, assigns the new one, and restores the saved value in its destructor. It should be non-copyable, like TQuietProgress was, and the restore should move the saved value back so that a TProgressEvent is not copied needlessly.

There is one subtle difference. The old flag guards reset to false and did not restore the earlier value. In both call sites the flag is known to be false on entry, because Draw and GetPalette return or throw early when it is set, so restoring the saved value gives the same result. Tests should cover three things: both flags are cleared after a throw, a recursive GetPalette still raises NoColorTable, and OnProgress is restored after Optimize even when it fails.